Every flip of the screen copies the whole 640×480 back surface into the displayed picture. This happens once per frame, even when nothing was drawn since the last flip, and even when the next frame starts by drawing a full background over everything. The copy costs time on every frame and buys almost nothing. Flipping should stop paying for this copy. The visible picture and the back surface must still behave exactly as they do now: reads after a flip, partial drawing, use as a drawing source, and repeated flips with nothing drawn between them must all give the same results as today.

Today TDXDraw::Flip checks TSurface::PixelsDrawn and then does a memcpy of the whole front_ buffer from Surface.Bits() before presenting. Every TSurface method works directly on its own pixels_ vector. So the cost is one full-screen copy per frame, whatever happened in that frame. I want to swap buffers instead. The back surface hands its vector to front_ and takes the old front buffer in exchange. The catch is that after the swap the back surface holds stale pixels, not the picture that was just flipped. Callers expect the back surface to keep what they drew. Partial redraws, FillRect over a corner, sprites keyed over the old picture and reads through Pixel all depend on that.

So the copy has to move from the flip to the moment someone first needs the old pixels, and it should be skipped when nobody does. I'll have TSurface remember the vector it lent out, and bring the pixels back lazily through a Settle step inside Bits(). Pixel and SetPixel must go through Bits() rather than touching pixels_ directly. LoadFromGraphic, which copies another surface's pixels_, must read through picture.Bits() as well. Because reading methods can trigger that copy-back, pixels_ and the lent pointer become mutable. A whole-surface Fill, and a DrawRect that writes full-width rows starting at y == 0 and spanning the full height, overwrite everything. Those drop the loan without copying, which is the case a level frame hits. SetSize drops it too. In Flip, if nothing was drawn since the last hand-over, front_ already holds the picture, so I just present again. A second swap there would show the stale buffer.

The alternative would be to keep the copy and try to skip it using dirty rectangles. That touches every draw path. The swap with a lazy copy-back keeps the changes inside TSurface. Edge cases I need to handle: a surface used only as a source right after a flip, since source.Bits() must settle it. A self-draw. And full-width rows that cover only part of the height. That last case must not drop the loan, or the rows below would show the older buffer's pixels.

The test should pin down each of these. Read a pixel straight after a flip. Do a partial FillRect, then flip twice with nothing drawn in between. Use the back surface as a Draw source and draw a keyed sprite over it. Draw full rows over only the top part and check that a pixel set below them just before the flip survives. Draw a full background and then one pixel, and check the visible picture is exactly that. The checks should go through a way to read the visible picture, which TDXDraw has to offer as VisiblePicture.